The start-up benchmark reports only one number, the total resident memory after the first paint. We cannot see where that memory sits: which libraries, heaps or mappings make it up. We want the benchmark to be able to capture the process's full memory map at that same moment, so that a script can break the total down. This should happen only when the benchmark asks for it.

The shared protocol header handles the first paint. ReportAndQuit schedules a zero-delay single-shot timer, so the remaining paint pass finishes first. The timer then prints "rss_kb=" with ResidentKilobytes() and quits the application. That number is the total only, and nothing records how the resident pages are spread across mappings. /proc/self/smaps gives this per mapping. The natural fix is to dump it at the same point in the same timer callback, just before the rss line is printed, so the two describe nearly the same state. Parsing smaps inside the program would tie the analysis to C++. Copying the raw file out and leaving the breakdown to a Python script (bench/startup/memory_breakdown.py) keeps the header small and lets the analysis change freely.

It should be opt-in, like GALLOWBY_BENCH_EXIT_AFTER_PAINT. I use a GALLOWBY_BENCH_SMAPS environment variable that names the target file, and I treat an unset or empty value as "do nothing". A stream copy through rdbuf needs no buffer sizing. Opening the output file and the copy do add a little memory before rss is read, but only when the variable is set. The header needs <cstdlib> for getenv. A test should check that the file appears and holds smaps content when the variable is set, and that nothing is written when it is empty.